The stop-and-wait loop that streams a file over a DCC send exists only inline in the send thread, wrapped around a live socket, the transfer window and the status messages. There is no way to exercise it without a real connection and a window. I want that loop reachable from tests on its own, over any source of bytes and any pair of send/receive callbacks, so that block sizes, totals past 4 GiB and a failing acknowledgement can be checked. The thread's visible behaviour must stay exactly as it is.

Today dcc_send_thread reads the file in blocks of dcc_block_size() bytes with fread. It sends each block with sock_send and then makes one sock_recv of up to 10 bytes, treating its arrival as the acknowledgement without checking what it says. It keeps a 64-bit running total so that files over 4 GiB do not wrap, even though the acks carry only the low 32 bits, and it feeds that total to TransferProgress::update. A receive that returns zero or less posts "Send/Recv Error" and prints the failed outcome. All of this is tied to a SOCKET and an HWND, and that is why it cannot be tested.

I'll lift the loop into a free function that takes the FILE*, a block size, and a small struct of three std::functions: send, receive and progress. It returns true at end of file and false when a receive fails. The thread then builds that struct from lambdas over the socket and the progress object and keeps the error reporting for itself. The status text and the outcome message stay in the thread, because they are UI work, not part of the stream. The 10-byte ack limit becomes a named constant in the header so tests can size their fake receive to match. Injecting callbacks fits the way the other readers in the project are being split, and it needs no fake socket layer. The send result is still ignored, as it is today.

A test should pin down several things. An empty file sends nothing, makes no receive and returns true. A file that is not a multiple of the block size ends with a short final block. Progress should report the cumulative total after each ack. A failed receive should return false and skip the progress call for that block. It would also be worth checking that the total is accumulated in 64 bits, even if the test only fakes a large count.